Several source lines run wider than the width the rest of the code keeps to, while a few others are split even though they would fit. The code should be reflowed to one consistent line width so it reads evenly and diffs stay tidy, with no change in behaviour.

In CommandLine::parse, two statements run well past the width used elsewhere. One is the single declaration of the option flags: add, remove, status, json, popupMenu, help and version. The other is the url condition, whose whole right-hand side sits on a continuation line. I plan to break the declaration after help and indent version under the first name. I will rewrap the url expression after an && so the last operand lines up under the first. The logic stays exactly the same: url still needs no --add, no --remove, exactly one positional argument, and that argument must start with urlScheme, ignoring case. The check that more than one mode was given is also untouched.

I am applying the same width rule across the codebase rather than hand-fixing only this file. Other places have the same problem: Repository::applyWatch, examine, shallowAhead, the git_graph_ahead_behind call and notOpened. In uniqueName, lines that now fit get joined. The width setting probably belongs in the project's formatter configuration, and that still needs a look. No test should change. The existing argument-parsing tests should pass as they are, and a formatter check should report no remaining differences.